In the desktop host, a page that calls window.open on one of its own notice files, such as a licence or font licence text, gets nothing. Only a link with a new-window target opens the host's plain notice window. WebKit's popup blocker may also drop some window requests before the host's own rules ever see them. Every notice request should open in the host's notice window, however the page asks for it. Everything else, including outside links, the app page in a new window, and navigation away, should stay refused. The smoke run should prove this and report what it saw.

Today onPolicy handles a new-window action by opening the host's notice window when isNotice accepts the address. Anything else that reaches its final branch is ignored without a trace. The "create" handler on the view always returns nullptr and has no access to the Desktop. The settings also turn off "javascript-can-open-windows-automatically". So two things go wrong. A window.open call for a notice ends in "create" and is simply dropped. WebKit's own popup blocker can also swallow window requests that lack a user gesture before either handler sees them, so the only rule that applies is WebKit's, not ours.

My fix is to let every window request through to our code and decide there. Turning "javascript-can-open-windows-automatically" on sounds like loosening things, but it only moves the decision. onPolicy still ignores every new-window action that is not a notice. "create" still returns nullptr, so the page never gets a window object and window.open still returns null to the page. I'll comment on the setting so nobody flips it back as a hardening step. In "create" I'll read the URI from the navigation action's request and call openNotice for a notice, passing &desktop as user data. I'd rather not return a real WebKitWebView from "create". That would hand the page a live window it could script. A plain host window is what openNotice already builds for the policy path.

For the smoke build I need evidence. openNotice records each address in desktop.report.noticeWindows when desktop.smoke is set. The final branch of onPolicy records refused addresses in desktop.report.blocked. The uri there can probably be null, so I store an empty string instead. That means adding the noticeWindows and blocked vectors to SmokeReport and printing them in the smoke tool's JSON line. I should check whether isNotice copes with a null uri, since "create" now passes one straight through.

The page-side probe clicks three target="_blank" anchors in turn: the stretch licence, an outside https address, and /index.html. It then calls window.open on the Barlow font licence and records whether it got null. Then it calls location.assign to an outside address. That navigation is scheduled for a later task, so I wait one setTimeout and then send content_name. If the page had navigated away it could never report. A reply of [200, "null"] shows the host refused the navigation and the page is still ours.

The smoke tool's expectations then pin the behaviour down. noticeWindows must equal exactly the licence then the font licence, as varnok://localhost addresses, in that order, because the clicks and window.open run in sequence. blocked must hold the outside link, the page's own index.html in a new window, and the outside navigation. I sort both sides of that comparison, because I can't rely on the order in which the policy decisions arrive. The commands JSON gains "opened": "refused" and "after": [200, "null"]. A clean exit requires all of it, so a popup blocker that drops a notice, or a "create" handler that opens something else, fails the run.

One more thing to check. /index.html is the page itself, and a plain in-window load of it may be allowed by the earlier part of onPolicy. The new-window request for it has to end up blocked. That depends on isNotice rejecting it, which I believe it does, but the expected list will confirm it either way.